The test sources are not laid out the way the project's formatter lays them out. Some files wrap lines early, others run lines long, and the case tables in the number-parsing and version tests are packed by hand in uneven rows. Running the formatter over the tests rewrites many files, which buries real edits in layout noise and makes a format check fail. The tests should be brought to exactly what the formatter produces, with no change to any case, expected value, failure message or comment, so that future changes show only what they mean to change.

In this file three table-driven tests are out of step with the formatter. DecimalValue keeps its cases (text plus expected int32, from "110" through the saturating "-99999999999") hand-packed two or three to a line with manual column alignment. SupportsLogUpload packs its SoftwareVersion/supported pairs three per line, and its EXPECT_EQ breaks the streamed "major.minor.patch" message onto a second line though it fits on one. QuerySoftwareVersion lists its text/expected pairs one per line. None of this is what the formatter emits, so every run rewrites these blocks.

The cause is that the files were laid out by hand or under different settings, not that the settings are wrong. I could tune the configuration to accept the current shapes, but the layouts differ from file to file: some places need long lines joined, others need long lines split. No single setting fits them all. The sane fix is to keep the configuration as it is and accept its output everywhere, including its choice to put the DecimalValue cases one per line, four version cases per row, and two parse cases per row.

The main risk is an accidental change to meaning while tables are rearranged. Every case must survive with the same text and value. I need to watch the escaped strings such as "2\r\n" and ": 4.110.2\r\n", the overflow limits 2147483647 and -2147483647 - 1, the {-1, 200, 0} version, and the empty-string cases. The trailing comment "two parts leave the version alone" must stay beside the "4.110" case it explains, even though that case now shares a row with "4.110.". The failure streams also need to stay as they are, so a failing case still names its input.

The other test files need the same treatment for the same reason. That includes the long status-line expectation in the dialog outage test, the request list in the instrument login test, the zip entry map in the archive test, the specialised TwoUnitCharacter helpers, the fake host's sleep and frame decoding, and the aligned field comments in the TCP out-of-step cases. No production logic should move. To check it, I want the suite to build and pass exactly as before with the same number of cases, and a formatter run over the test sources afterwards to leave every file unchanged.